When a property load starts while another load of the same editor is still running (for example, the windows respond while a field list waits for the database), the inner load ends and switches the editor out of loading mode too early. The rest of the outer load then counts as user edits. Nested loads should keep the editor in loading mode until the outermost one finishes.

Right now LoadingScope calls setLoading(true) in its constructor and setLoading(false) in its destructor. That is fine while scopes never overlap. They can overlap, though. A load waiting on the database for a field list lets the windows answer, and that can start a second load on the same TVelPropEditor. When the inner scope is destroyed it forces the flag to false while the outer load is still filling fields. Whatever the outer load writes after that probably gets treated as an edit. The fix is for each scope to remember isLoading() as it was on entry and put that value back on exit, so only the outermost scope ends up clearing the flag.

I could use a depth counter inside the editor instead. But the editor only offers setLoading and isLoading, and a saved boolean handles correctly nested scopes with no change to the editor. Scopes are tied to C++ lifetimes, so they should unwind in LIFO order. A test should run a load inside a load and check that isLoading() is still true after the inner one ends and false after the outer one ends. It should also check that fields set in between are not flagged as edits.